The document class has grown into a catch-all, and its public state is easy to misuse. Opening a body takes several separate calls, and a caller that forgets one is left with stale navigation or undo state. Turning the axes or the depth cue on or off does not redraw. The window reaches into the drag state, and it also runs the measuring run itself. I want one call that opens a body from any source, whether generated, read from a file or built by hand. The view aids should redraw when they change. The document should own its drag, including double-clicks and a drag that fails partway. The section and sweep logic should stop crowding this class.

Today a body enters a document in three steps, and every caller repeats them: fill BodySlot or GenerateBody into Body(), call BodyChanged(TChange::Dimension), then call BodyOpened(saved). The CLI's picture document and the tests each do their own version, and some stop after BodyChanged. I'll keep BodyOpened and make it private. The public entry becomes Open, in two forms: one for a body built in place and one for a body passed in, each taking a TBodyOrigin that says whether the body came from a file or was made. Open gives the body no history, leaves it unturned, puts it at the start position and marks it modified unless it came from a file. It then runs ResetAxes and a recomputing redraw. OpenGenerated and OpenFile sit on top of it. On failure, OpenGenerated propagates the generator's exception and does not open the partly built body. OpenFile propagates TFileError and leaves the old body as it was.

Several public fields are really behaviour. ShowAxes and DepthCue can be flipped directly with no redraw, so I'll replace them with getters and with SetShowAxes and SetDepthCue. Each setter returns early when nothing changes; otherwise it calls Redraw(true), so the sections redraw too. UpdateSections gets the same accessor treatment, but on purpose it does not redraw: the sections keep their pictures until the next recomputing redraw, as the command always behaved. Dragging, LastX and LastY move into private members. Outside code gets a read-only Dragging() and AbandonDrag(). After AbandonDrag, moves do nothing until the next press, and the drag's undo step stays open until then. MouseDoubleClick becomes its own handler. A double-click sets dragging and then counts as the press that follows it, so no drag is left running afterwards.

The measuring run belongs next to ApplyDrag rather than in the view code. MeasureTick turns the body by MeasuringRunTurn in the vertical drag plane, the same way a drag does, and redraws fully. The whole run is one undo step: the first tick opens it if none is open, and EndStep closes it. MeasuringRunTicks and MeasuringRunTurn become named constants.

The larger cleanup is splitting out state the header doesn't need to carry. The section list, the live cut, the level bodies and the scratch memory move into a TSectionCascade member built with *this. OpenSection, Sections and HasRoomForSection forward to it, and MaxSections is taken from it. TSectionOutcome probably moves with the cascade, so its header replaces the old FlatSection include. The cascade needs FlatTarget and the redraw paths, so it becomes a friend. The sweep counters and origin move into a TSweep value. SweepExtent becomes a free function. SweepTick asks the sweep for the next cut and stops the sweep when none is left. The draw helpers give way to FrameBody and SectionBodies, which feed TFrameBody values to the renderer. The live-section test switches its overlays from raw object pointers to TFrameBody accordingly.

Call sites also need updating. The CLI picture document should call Open with the File origin. Its switch over section outcomes collapses into one refusal message, so this hunk's CLI caller now takes it from the shared SectionRefusal header. The tests move to OpenGenerated and the setters. The main window's handlers still need checking for direct writes to the old fields, and they probably move into per-menu command classes anyway.

Tests should confirm several behaviours. OpenGenerated leaves a body equal to what the old three-step sequence produced, with no undo history and modified set. A failing OpenFile leaves the previous body in place. SetShowAxes with an unchanged value does not redraw. After a double-click, Dragging() is false. After AbandonDrag, a move has no effect. A full measuring run undoes in one step. The live sections still follow with the cascade split out, including when UpdateSections is toggled.